The table dataset layer is missing several things that callers of the old component rely on. Start-up cannot yet take a locale's short date format, with its date order and century, or the yes/no display texts. An index cannot be built from computed keys, or opened by a long file name at a chosen order. A header whose record count is wrong cannot be repaired on request. A memo field cannot be read or written as a stream in a way that raises the field-change event. Ports of existing applications need all of this to behave as before.

The dataset tests already exercise a work-area fixture over a small table with three records. They cover navigation, deletion and the restore events. Nothing yet pins down unit start-up, key-maker indexes, long-name index opening at an order, record-count repair or memo streaming. I want each of these to behave as it did in the component being ported. So I am writing the tests first, against the public entry points that callers would use.

For start-up, the short date format has to be turned into the engine's date-order code and century flag. The cases I care about are month-first (0), year-first (1), day-first with slashes (2), day-first with dashes (3) and day-first with dots (5). A four-letter year sets the century. An upper-case pattern like "DD/MM/YY" must still be read as day-first, so the parsing should not depend on case. The yes and no texts passed in are kept, capped at 20 characters. Because these are globals in dbdates and ucommon, the test resets them before each case and again at the end, and checks that "yes" comes back. Otherwise later tests would inherit a foreign locale.

For the key-maker index, I pass a callable that gets the dataset and returns the key. Here that is the character field reversed and padded to 10 spaces. The key maker must run at least once per record. Reversed names put the records in the order 2, 3, 1. I position on record 3 first, because building the index should not disturb the active record. The ordering check is what the test asserts.

For long names, I build a numeric index under a file name with spaces, then close and reopen the dataset. It reopens in natural order. Opening that index by its long name at order 1 must make the dataset indexed, so it is no longer sequenced. First must then land on record 3, which holds -1, the smallest value.

For the record count, I overwrite bytes 4 to 7 of the table header with a count of one while the file holds three records. Shared opening probably always trusts the file size, so the test sets Exclusive to make the header count matter. With the repair option off the count stays at 1; with it on it becomes 3. The repair has to switch the engine's count-from-file-size setting only for the open and then put it back. The test therefore checks that dbffile.CountFromFileSize is false after each open, so one dataset's choice does not leak into the engine.

For memo streams, the stream must report the memo field "M" to OnFieldChange. That happens when a write stream closes after writing text, and also when an empty write clears a memo that held text. A read stream reads back the six bytes and raises nothing. An empty write over an already empty memo is no change either. So the stream has to compare old and new content, not just notice that it was opened for writing. After each Post the memo text must match what was written. These tests need the blob stream header and the DBF file header for the engine setting, plus algorithm and fstream for the reversal and the header patch.